Loop counters and conditions like "i + 1" or "n < 10" go through the general expression evaluator on every iteration, even when both sides are plain numbers. This makes tight loops slow. Such simple numeric expressions should run faster, and their results must stay exactly the same as today.

Right now evalOperand takes the compiled expression when the keyword allows it and calls evalCompiledExpr; otherwise it evaluates the text. Either way, every "x op y" goes through the general evaluator, including the common shape of one numeric operator between two variables or constants. I want to recognise that shape once, at prepare time. It needs a literal-mode operand whose compiled expression has exactly three items, with a non-string op in the middle. I'll store it on the Operand as a small NumericExpr: each side is a variable slot or a constant, plus the op and a valid flag. I'll move no_id above it so the sides can use it as the "constant" marker.

At run time the fast path applies only when both variables exist and hold word, sword or float. A missing variable or a str falls back to the general evaluator, so text that reads as a number, and the NotNumeric error, behave as before. The results must match the general evaluator: arithmetic gives a float, and a comparison gives the truth word. Tests should check that add, sub, mul, div, num_eq, num_ne, gt and lt give the same results on both paths. They should also cover a str variable, an unset variable, and mixed word/sword/float operands. Converting word and sword to double could lose precision on large values; I should confirm the general evaluator converts the same way.